Byte-to-hex formatting is written out separately in several places: path percent-encoding, UUID text, JSON string escaping, and a value serializer with its own hex parser. Some use uppercase, some lowercase. There should be one shared, tested way to write bytes as hex and read them back.

Today percentEncodePath, Uuid::text and the JSON appendString each keep their own digit table and split every byte into its high and low nibble by hand. The value serializer privately defines toHex and fromHex, and only it can use them. I plan to move those two functions into the shared string utilities next to hexDigitValue, which fromHex already relies on. toHex gets a case option that defaults to lowercase, so the serializer and the JSON escape keep their lowercase output, while percent-encoding and UUIDs ask for uppercase. For Uuid::text, rather than interleaving dashes inside the loop, I convert all the bytes to hex and then insert the dashes at 20, 16, 12 and 8, going from the back so earlier offsets don't move. This should give the same layout as the old breaks before bytes 4, 6, 8 and 10.

The test should pin down several things. Bytes 0x00 and 0xFF must round-trip, because the char cast to unsigned char matters there. It should check both cases of output and accept mixed-case input. An empty string should give an empty result. An odd number of digits and a non-hex character should each give nullopt. The existing UUID, percent-encoding and JSON tests probably already cover their output, but they are worth a look.